The "Generating Audio…" loading overlay, like the summarizing progress screen, draws its title and subtitle on the cream cover background. Nothing checks that this text stays readable there. We want that text guaranteed to meet normal-text contrast, at least 4.5:1, against cream.

The LoadingAudioView test already covers the screen's message. It checks the title and subtitle text and saves a gallery shot on colorCream(). It says nothing about the colour the labels are painted in. A palette change could leave low-contrast text on cream and every assertion would still pass. The summarizing fixture has the same gap for processTitleLabel and processSubTitleLabel, so I am closing both together.

I will reuse the contrastRatio helper and colorCream from Components/Others/CoverTextColor.h rather than compare against a fixed hex value. That way the test states the real requirement, a ratio of 4.5 or more, not one particular colour. I read each label's QPalette::WindowText, since that is the role a QLabel paints its text with. I loop over the title and subtitle and stream the label text into each failure message, so a failure shows which label fell short. The checks run after env.advance, while the summarizing title is still animating. Probably the labels' palettes also need to be set from the cover text colour so these checks pass.